Two input bugs need fixing. While a movie plays in its video window inside the main window, clicks on the video reach the main window as ordinary button presses and releases. The engine should instead hear of them only as a parent notification that names the press, and never of their release. Separately, Alt+Enter is sometimes read as a plain Enter, because by the time the key is handled Alt is already up.

Today EventTranslator::TranslateButton turns every press and release into the window's own button messages once the window is focused. It only swallows the focusing press, reporting it as kWmMouseActivate. There is no idea of a child window, so a click on the movie's video area looks like a click on the game. What the engine expects is kWmParentNotify with the press message in wParam (for X buttons, the button number in the high word) and the point in lParam. The matching release belongs to the child and must not arrive at all. I will give the translator an optional hit test through SetChildWindowTest. The host sets it to ask g_main_presenter->IsOverVideo. That keeps presenter knowledge out of the translator, and the test can hand in a lambda. I considered running the hit test again on release, but the press can end the movie before the release comes. So instead I record the pressed bit in child_buttons_ and swallow the release by that bit. A press beside the child keeps its release even if the release lands over the child.

The modifier bug comes from the pump calling SDL_GetModState() for every event. Key events carry their own keysym.mod, so ModifiersOf should use that for key events and fall back to the live state for other events. Tests should cover each button's notification, a swallowed release after the child is gone, a press beside the child keeping its release, and an Alt+Enter key event read with the live mod state cleared still giving kWmSysKeyDown.